The desktop test rig can only check that a script ends a previous swaybg through a special `$PREVIOUS` token. That token spawns a `/bin/sleep 60` and puts its pid into a stub command. The rig then checks only that this sleep process exits. It never checks that the script leaves alone the desktop processes it should not touch. A script that kills too much, or ends a process that is not the real swaybg, can still pass. Tests should be able to mark which started desktop processes are meant to be ended, and verification should fail both when one of those survives and when any other one dies.

Today `arrange` looks for `$PREVIOUS` in plain commands. When it finds one, it starts a `/bin/sleep 60` in `m_previous`, substitutes that pid into the command, and `verifyCalls` waits up to 10000 ms for that single process to finish. `cleanup` kills and reaps `m_previous` separately. Desktop processes started with a leading `&` go into `m_desktops`, and nothing about their fate is checked. So the test only proves that some pid handed over by hand was ended. It says nothing about whether the script found the right process on its own, or whether it also ended others.

I want to drop the separate sleep process and express the intent on the desktop processes themselves. A command prefix `&!` starts a desktop exactly like `&` does, and also records its index in a new `m_ending` vector. The check for `&!` has to come before the plain `&` branch, since `&!` also starts with `&`. Storing indices rather than pointers is simplest, because the index is just `m_desktops.size() - 1` right after `startDesktop` appends. The `$PREVIOUS` substitution and `m_previous` go away entirely. `cleanup` clears `m_ending` alongside `m_desktops`, and the sleep-killing block is no longer needed. Any test data that used `$PREVIOUS` probably needs rewriting to use `&!swaybg ...` or similar; I still need to check the test tables for that.

In `verifyCalls` I walk every desktop. The ones listed in `m_ending` must be `NotRunning` or finish within 10000 ms. All others must still be `Running`. The failure messages name the process's program so it is clear which one was wrongly ended or left alive. I use `std::find` over the small vector, which needs `<algorithm>`. One edge case is a desktop that crashes or exits on its own. That now shows up as a failure "was ended", which is what I want, because an unexpectedly dead process makes the scenario meaningless. Another is a process that has already exited before the check runs, and the `NotRunning` short-circuit covers it, so no pointless wait happens.

The tests should pin down both directions. In a scenario where the script replaces a running swaybg, that marked process must be gone. In a scenario with other desktop components running alongside, such as a bar or a second unmarked swaybg, those must survive. That catches over-broad kills like a pkill by name that hits more than intended.